When the editor command runs with no actions, it shows the plug-in's editor window and should stay open until the user closes it. On a fresh X server that no window manager has touched, such as a bare Xvfb, a close request (WM_DELETE_WINDOW) is not noticed, so the window never closes. Closing has to work on any display.

The XDisplay constructor opens the display and checks for the XTEST extension. Nothing else happens there. JUCE looks up the window-manager protocol atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS) when it first connects, and it does so without creating them. On a server where no window manager has ever interned them, those lookups probably come back empty. JUCE then never registers for WM_DELETE_WINDOW, and a close request from a window manager's close button goes unnoticed.

I don't want to patch JUCE. I also don't want to spin up a throwaway connection that interns the atoms and then closes, because atoms are freed when the server resets, which it can do once its last client disconnects. So I intern the atoms in this constructor, with only_if_exists set to False, on a connection that stays open for the whole run. The XSync afterwards makes sure the server has created them before JUCE connects. A test should start the editor with no actions, find its window, send it WM_DELETE_WINDOW the way a window manager's close does, and expect the process to exit and print its table.